Moving the data grid's current row past the first or last shown row makes every panel copy repaint, even though the rows still on screen only slide by a row or two. On larger grids this is wasted work and can flicker. When the rows scroll by less than a screen, the rows still shown should simply move, and only the newly uncovered rows should be painted. The screen must still match a fresh full paint, both forwards and backwards, and for moves of one row or several. The repaint counts in the tests should show that only this small amount of painting happens.

Today, when the buffer's window moves, `SyncPanel` handles a full refresh like this. If `m_link.LastWindowMove()` is zero and the grid's shown state did not change, it updates only the panel the live panel left. Otherwise it calls `update()` on the whole grid. So the test `ARowMoveRepaintsOnlyThePanelsThatChange` expects 4 copies drawn after a `Next()` from the last shown row. Each copy is repainted even though its picture is just the neighbouring panel's old picture. `Paint` also reduces the clip to its bounding rectangle. Any small set of separated update areas would therefore grow into everything between them.

I want the grid to scroll its existing pixels when the move is shorter than the panel count, and then invalidate only what really needs it. Qt's `scroll()` already invalidates the uncovered strip. The live panel is a child widget that is still at its old place when the scroll happens, so its pixels move with everything else. The panel where those pixels land must then be repainted as a copy of its row. That is why the scroll has to happen before the live panel is moved to its new geometry.

A simpler option would be to keep `update()` but clip it to the rows that changed. When the window moves, though, every panel's content changes, so only moving the pixels saves the work. I fall back to the current full repaint whenever moving pixels would be wrong. That covers an `OnPaintPanel` handler, which may draw by position, and a hidden grid. It also covers a grid that is not completely filled before and after, and a move of at least the panel count. Finally, it covers a layout where panel i and panel i+moved are not separated by one uniform shift. Multi-column layouts can wrap, so I check the shift for every kept panel. In `Paint`, I switch to the real clip region so that two distant invalidated panels do not pull in the panels between them.

The test file needs a settle helper that both tests can use, so the lambda in the existing test becomes a static `Settle()` on the fixture. The existing expectation changes from 4 to 1. After a one-row scroll, the uncovered row is the live panel's own, and the only copy painted is the one the live panel's pixels landed on.

Counting paints is not enough. Scrolled pixels can be wrong while the counts still look correct. The new test compares what the window actually holds with a fresh render. It reads the window's picture through `grabWindow` and cuts out the grid's rectangle, then compares that with `grid->grab()`, which paints anew. Both are converted to RGB32 so the formats match. It first asserts that the two agree before any move, and then walks through a sequence of steps. The steps are: a move inside the buffer to the last shown row, two rows on, back to the first shown row, one back, to the last again, one on, and two back from the bottom. After each step it checks `RecNo`, the number of copies drawn, and the image equality.

The expected copy count follows one rule. Inside the shown rows it is 1. When the rows scroll, it is the number of uncovered panels other than the live panel's, plus the one where the live panel's pixels landed. That gives 1 for a one-row scroll and 2 for a two-row scroll. Each step is labelled so that a failure names the move that caused it. The test needs `QScreen` and `std::function` headers.